After a whole copy ("save" with nothing ticked, so everything gets ticked), the progress label should read N/N, with N the number of files actually written. Today the counted total probably runs higher than the copy, because the files-by-type branch is counted in too. The total should count only real found files, so users can trust that everything counted was copied.

At the end of every scan the window builds the files-by-type branch. Each category and each type in it has marker rows alongside the carved files. When the save button ticks everything, tick propagation ticks those marker rows too. CalculFileSize then probably counts them as files. The copy never writes them, so the copied count can never reach the counted total. This shows even after a fast FAT32 scan, where the branch holds four empty categories. I want the totals to treat only the found files as files, because only they are copied. Each category and the type should count as folders.

I could keep marker rows out of tick propagation instead, but propagation ticks every row under a ticked node, and other code may depend on that. The fix belongs in how the totals read the branch. The existing TypeBranchUsesColumnOne test already covers the branch's byte column. A new test should build the branch with typetree::AppendBranch, as the window does: one "jpg" type holding files of 100 and 250 bytes. It ticks every row, markers included, and runs CalculFileSize. It should pin Files at 2, Bytes at 350, and Dirs at 4 + 1 for the four categories and the type.